Several ways an FTP job can recover from trouble are not described or pinned down as they should behave. A reply to the CWD that enters the job's folder can end out of step, as a two-line reply whose last line carries another number. That should cost a pause and one more try, not the job. A login should lose its pause only for a refusal of the same kind seen again after a pause the job actually took, and a later job should get its pause back once an image lands. When a stalled upload is given up, the last file's rename, still under way on the second connection, should be given up with it and say so.

The folder case table in AFolderRefusedForTheMomentIsTriedAgainAfterAPause covers a 4xx or a busy 550 to MKD and a busy 550 to the fourth CWD. It says nothing about a CWD reply that ends out of step, which breaks the control connection's command and reply pairing. I want that counted as a passing failure too. The log should name what was wrong with the reply, not a server answer. For that, the test server's busyOnce option needs a form like "CWD:250-200@4": the fourth CWD is not carried out, and its answer is two lines whose last carries a different number. The expected text is the notification's "(el servidor no respondio a todos los comandos)). Se intenta otra vez en 2 s.". The comment above the test has to widen to match.

The bigger question is when a login loses its pause in AnUploadRefusedForTheMomentIsTriedAgainAfterAPause. The rule I want is that only a refusal seen again after a pause the job took counts. A second try that went at once does not count. That covers a try after a 552 or 553 to both names, and a try whose pause was skipped because the login had already lost it. A name refused for good while its rename was settled behind a later file does not count either. None of these should take a pause away. I think the 552 cases matter most. A 450 to a retry that followed a 552 has had no pause, so the next file's 450 still deserves one. The header in the other file now says only a refusal of the same kind loses the pause, and the test comment should say that plainly too.

There is also the case of a hidden upload whose second try lands as the job ends. Its rename is refused busy twice, and its second try goes without the pause the login lost. That landing is an image arriving under the login's name, so the 4xx pause should come back. Only a later job in the same run can show that. So I am adding a nextJob field that sends those pictures into the same folder with the same run state and expects every one to arrive. The `refused` field's meaning also shifts. It names the file the first pause is for, or the refused file when there is no pause, and its comment should say so.

In AServerThatStopsTakingBytesIsGivenUpAfterThePauseLimit I want the stall to also give up the rename still pending on the second connection. Its settled entry should carry the reason that the connection was abandoned for not answering. For this the server has to answer RNFR late, which needs a new rnfrDelayMs option passed as --rnfr-delay, and answer RNTO later still. The stall is 2s and stopAfter is 4096, so the server stops at once. RNFR's reply arrives a second into the wait and RNTO's long after, and the reason reads "no llego nada del servidor en 2000 ms".

Options now differ per case, so the OwnFtpServer has to be built inside the loop rather than shared. The stall and stopAfter become case fields, and the shown-progress bounds use the case's stopAfter.

I have to watch one trap. The small file goes to /sub on purpose. An upload into the same folder would wait for the rename of the name they share while the login's rights are still being learned, and that would hide the stall. The test should pin down the rest. The settled list must hold exactly one entry, not ok, whose error contains "se abandono la conexion, que dejo de responder". The big file must not exist. The wait must stay bounded. In the upload table, each case's exact count of pauses and the set of files that fail must match what the case expects.